The number of the first basic lesson, 1201, is written out twice: once in the student record header and again as a constant on the main window class. If one copy changes, student defaults and the course limits silently disagree. The number should live in one shared place that students, the window and the app start-up all use.

Right now the student header defines kFirstBasicLesson as 1201 at namespace scope and uses it as the default for TStudent::NextLesson. SDIDecFrame has its own static constexpr copy with the same value. That copy seeds LessonLimit and is passed to countGroup when the window computes the course end. TypingApp::start also checks countGroup(kFirstBasicLesson) to refuse to start when the library holds no basic lessons. The name only resolves there through one of these two copies. I want a single definition in a lessons-level header, lessongroups.h, under a lessongroups namespace. Lesson group numbering belongs with the lessons, not with students or the UI. A namespace keeps the bare name from leaking around the way the global one does.

The student header includes the new header and qualifies the default. I drop the local constant rather than alias it. The window class loses its static copy, its sources use the qualified name, and LessonLimit's in-class default becomes 0 because the constructor always assigns it. TypingApp::start switches to the qualified name as well.

A test should pin two things. A default-constructed TStudent still suggests lesson 1201. LessonLimit equals the first basic lesson plus the group count.